Every start re-reads each shortcut file in the favourites folders to learn which program it points at, even when nothing about the file has changed since last time. Program pictures already survive between starts in the icon cache file, but shortcut targets do not, so opening the catalogue keeps paying for work it already did. The cache file should also remember where each shortcut pointed, and that answer should be trusted for as long as the shortcut file is unchanged. An older cache file should simply be set aside and rebuilt, never misread.

Right now the cache encoder takes a plain vector of picture entries. It writes a header with version 1 and a record count, then picture records (kind 1) and path records (kind 2), then a CRC trailer. Identical pictures are stored once, and each path record points back at one by index. The reader rejects a bad file as a whole. Save takes a list of program paths to keep, compared without regard to case. Nothing in the format can hold a shortcut's target, so it has to be worked out again on every start.

I want to add the shortcut data to this same file instead of creating a second cache. One file means one checksum, one atomic write, one size limit, and one "bad file, start again" path. The encoder and decoder will take a contents struct with two lists, pictures and shortcuts. A new record kind 3 holds the shortcut file's size and last-write time, a code page, a count of UTF-16 units for the shortcut file's path, that path, and then the program path. The program path needs no length of its own because it fills the rest of the record. The code page goes in because reading a shortcut probably depends on it, so a target found under a different code page should not be reused. I'll move the UTF-16 writing into a helper so path records and shortcut records share it, and add a matching Units reader to the cursor. The version goes to 2. I'll bump the version instead of making the reader accept both formats: a version-1 file is refused and rebuilt, which costs one cold start and keeps the reader simple.

The new record brings its own ways to be malformed, and each one must cause the whole file to be refused. The file path count can be 0. It can use up the entire payload and leave an empty program path. It can run past the end of the record. Shortcut records come after all the picture and path records, and they go through the same size-limit check: a record that doesn't fit is dropped whole, and the records before it still read correctly.

Save's keep argument becomes a struct with both programs and shortcuts, so shortcut entries for files that are no longer listed get pruned the same way program entries do. A helper elsewhere that compares two cache contents for "changed, so write" must now compare the shortcut lists too (file, stamp, code page, program), or a new shortcut target would never be saved. Whatever records targets at read time, and the decision about which shortcuts are kept, still needs checking. The UI test suggests a shortcut written moments ago is not stored, probably because its write time can't yet be trusted to show a later edit.

In the format test, the sample data gains one shortcut: a 23-unit file path pointing at the 11-unit program from the first picture, with code page 936. The expected size becomes the earlier total plus 8 + 24 + 2 × (23 + 11). After decoding, file, stamp, code page and program should all match what was written. Under the old size cap, one picture should survive and the shortcut list should be empty.

The refusal test changes its version probe from 2 to 1, since a version-1 file is now the wrong one. It patches the unit count, at offset 20 into the shortcut's payload, to 34, 60 and 0. The keep-list test moves to the new struct, and its decoded size check reads the pictures list. In the UI test, an hour-old shortcut should come back with notepad as its target.